Importing the same FREMDIMP.DAT file a second time can post its bookings twice. Lines that open no item pass the check again, so a file that has already been fully posted goes through once more and the balances end up doubled. A file that has been completely taken over should be refused with a clear message. Nothing should be printed or posted in that case. A different file should still import normally.

At the moment the second import relies on the plausibility check to refuse the file. That works for lines that open items such as invoices, because those items already exist. Plain postings like a 1000 debit against a 1200 credit under document B1 open nothing, so they pass the check again and get posted a second time. The stored takeover state already records the command, the file identity and whether the run finished. That is probably the only reliable record that this exact file was posted. So before reading the file, I compare that state against the current command and Dateikennung. If the run finished and the file matches, I show "Die Datei FREMDIMP.DAT ist bereits vollständig übernommen worden!" and stop. This goes in a helper next to fortsetzung_erfragen.

A test should post a two-line file and import it again. It should expect failure with that exact message, no new print jobs, still 2 bookings and a saldo of 700 on 1000. It should then import a longer file, which counts as another file, and expect it to post, giving 6 bookings. The batch test now gets a refusal with no protocol, so its protocol helper has to handle a missing output directory.